Pinned-output tests hold the compositing kernels and image samplers to exact bytes on every kernel path, natively and in the WebAssembly build. Path drawing has no such pin. Fills, strokes with dashes and joins, clips, gradients, patterns and shadows can all change a byte without any test failing, and the oracle tests allow a unit of difference. That leaves faster path or gradient code free to drift, or to differ between native and WebAssembly, without notice. I want path rendering pinned the same way on every kernel path, and checked in both builds.

The shared header holds deterministic noise pixels, FNV-1a hashing and two case families. One is the composite cases. The other is the draw cases, where drawHash builds a canvas, runs a drawImage, reads the pixels back and hashes them. The native test walks every KernelPath for both families, and the WebAssembly check does the same, so each family is pinned to today's bytes everywhere. Paths, strokes, clips, gradients, patterns and shadows go through Context2D as well, but nothing pins them. The oracle tolerance would let a one-unit change in coverage or a gradient lerp slip past. The bench workloads are also gaining fill, stroke and gradient cases, so this code is about to be tuned, and it needs a pin before that happens.

I could write each case as C++ calls on Context2D, the way drawHash does for its single call. These cases are longer, though. Each is a sequence of state changes and path building, and there is already a script runner in canvas_script.h: testing::runCanvasScript takes a context, a text script and a map of named images. A case then becomes a name, a script string and a hash. The same struct serves the native test and the wasm check with no duplicated call sequences, and a case is easy to read and extend. The header therefore includes canvas_script.h. It also needs std::map and std::string, which I should confirm arrive through that include or add myself. The images the scripts use are small noise surfaces, "tile" at 7×5 and "sprite" at 24×20, held in a function-local static map so they are built once.

The cases should cover a lot of code per hash. One draws an even-odd star, then strokes it with a dash pattern, a dash offset, round joins and round caps. One does linear and radial gradient fills plus a radial gradient stroke on a half-pixel rect. One nests an even-odd ellipse clip under a rotation inside a circular clip, fills a repeating pattern with its own transform, and fills shadowed curves. One uses a skewed transform with globalAlpha and multiply for a miter-joined stroke, then a thin square-capped stroke with arcTo, then clearRect and a destination-out fill. The last draws a shadowed image under a transform inside a clip, followed by a source-atop fill with the shadow turned off. I write transforms as literal numbers, not computed from angles, so that platform libm differences in cos and sin cannot make the inputs differ between native and wasm. The full-circle angle is written as a literal as well.

The canvas is 200×160 noise with seed 88, so partially transparent destination pixels get exercised, not just opaque ones. pathHash returns false when the script fails, which separates a broken call from a changed byte in the same way drawHash does.

Beyond this header, the native test gains a Paths case that loops over every case and path. It prints the hash it got in hex on a mismatch, so that re-pinning after an intended change is easy. The wasm check gains checkPinnedPaths, which runs from main alongside the other pinned checks. The comments that describe the shared pins now mention paths.

The test pins the exact bytes of each script on every kernel path, and it pins the same hashes in the wasm build, where SIMD or floating-point differences would show up. The hash values have to be today's output, taken from a run of the current code. After that they only change on purpose.